Each forked picture decoder process still pays start-up costs that it should not. gdk-pixbuf asks GIO's MIME database which loader the bytes belong to, and every child loads that database again. The child also reads its input in 1 MiB steps, growing and touching fresh pages as it goes. The server already preloads loaders, and each picture's process should do only the work that picture needs.

Today load_every_loader runs before the first fork and opens and closes a loader for every gdk-pixbuf format, so the modules are already resident in each child. But gdk-pixbuf sniffs content through g_content_type_guess, and nothing in the parent has touched the MIME database yet, so every child loads it again. I'll call g_content_type_guess once there on a small static buffer that is not a picture and free the result. That warms the database through the same call gdk-pixbuf makes, so I don't need to depend on any GIO internals. The comment needs to say this, and the file needs gio/gio.h.

The second cost is reading. read_input grows its vector in 1 MiB steps, and each fresh page faults on first touch. The program knows the encoded size, so the request gets an encoded_bytes field, and start passes request.encoded_bytes into PictureBounds next to max_pixels. The child then resizes its vector to that size plus one byte and doubles if more arrives. The size is only a hint, and what actually comes in decides. A test should check that more bytes than stated are still read in full, and that fewer than stated, including zero, also work.